The address index costs too much memory for large applications. Every declared variable and member outside arrays that keep one element gets its own node-based hash-map entry. Building the index also holds a second map and a temporary list of every point. The trees are shared through shared pointers even though the index is their only real user.

I want the index to own its trees and to hold each such node in a small, fixed-size entry. Lookups, and the answers they give, must not change: the node found, the offset into it, the root, and the address count.

Today the builder walks the roots in post-order and pushes every node that lands in the whole address space into `wholePoints`: its address, node, order and root address. Unresolved nodes go there too, all at the null address. The constructor then copies these into `points_`, an unordered_map from address to `CFound` with offset 0, and into a second unordered_map `orders`. It then checks each non-null address against the ranges. If a range written later covers that address, the entry is replaced with the range's node and the offset into it. At its peak this holds a vector and two maps, each map entry a separate heap node with bucket overhead. `roots_` is a vector of shared pointers.

The number of whole-space points is known before anything is inserted, so a flat open-addressing table sized once fits better than a reserved unordered_map, which still allocates per entry. A sorted vector with binary search would also be compact. But the common lookup is a miss for an element address that only a range resolves, and a short hash probe beats a log-n search there.

My plan is a first pass, `WholePoints`, that counts what the table will hold. That is every node outside arrays that keep one element, the arrays included, plus the unresolved nodes inside them. Capacity is `2 * points + 1`. A slot holds the address, the node, a 32-bit root index and a 32-bit order, which is 24 bytes. The builder writes slots directly, so a later write at the same address replaces the earlier one, and `points_` becomes the count of distinct addresses. The offset is not stored; `Find` computes it from `slot.node->var_addr_`, which gives 0 for a plain point. The root becomes an index into `roots_`, and its address is read when answering. `CRange` and `CHit` keep the index and also carry `rootAddress`, so range hits still report the address without a lookup.

For the probe start I take the high bits of a multiplicative hash, scaled to the capacity with a 128-bit multiply, since addresses differ mainly in their low bits. Probing is linear and wraps around. An empty slot is one with a null node. The null address is legitimate: every unresolved node collapses into one slot with a null address but a non-null node. The post-pass skips it, as the old code did, and `Find` answers it before the ranges. Distinct addresses never exceed the counted points, which stay below capacity, so at least one slot stays empty and every probe ends. I keep a guard returning a static empty slot when `capacity_` is 0. Order drops to 32 bits in the slot; it counts nodes, so it only matters past four billion nodes. The comparison `hit.order > slot.order` must still mean "written later".

`roots_` becomes a deque of `CVariable` owned by the index (`CRoots`), and `Roots()` returns it. Children are now held by value in `childVec_`, so the walk, `FitsOneStride` and the tests iterate references instead of shared pointers. Every caller that builds an index has to pass a deque of values, and those sites still need a look.

Tests should pin the unchanged answers. At one address the last write wins. A range written after a point takes that point over with the right offset, while a point written after a range keeps it. The null address resolves to the last unresolved node. Misses return false. The root address is reported for both points and range hits, and `AddressCount` matches the old totals.